When a script shows a dialog and the user clicks a link button in it (for example "#TOPIC:Button=More"), the linked topic's window should appear, and then the script should carry on with the next statement. Both must happen reliably. A test should pin this down.

In servecommand, command 21059 marks a link clicked in a dialog. The handler restores core::idecmd and calls WINLINKREQUEST. That call clears a word of 1 and shows the request's window when the word is above 1. It then returns Served::word, so the link request and the statement's resumption are tied to the word path. I want the handler to set r to WordResult::looptest and return Served::handled, so the statement is re-entered from its start after the window is shown. For use outside a run, I'm adding WINLINKCOMMAND to the ui code. It shows every waiting request, a list choice in a program's window included, and stops once no request waits or after mostlinks tries.

The test answers the DLG with click(1002) on a script that has a #TOPIC block. The script has to reach A = 1, with "A=1" in the output. There must be two built windows, the second holding a single entry titled "Alpha". ui::winlink.word must be back at 0, so no request lingers.